The run record sits in the platform layer and gets handed in through the Platform bundle. It also keeps per-run state of its own, such as the current scan range, the first peak of the batch and a stored refusal reason. That is business logic living in platform code. The record should belong with the processing side, be passed to the check session directly, and write each line from what the caller passes it.

Today this check rig builds a platform::RunRecord and passes it as the last member of the Platform aggregate. CheckSession gets it only through that Platform. The record caches state between calls. Combining stores the scan range, Peak tracks batch_first_ and last_peak_, and Refused keeps a refusal string that Stopped later reads. So its output depends on the order of calls. I am moving it into the apexer namespace under processing. Peak then takes the CombineOutcome, Printed takes the first and last peak, and Stopped builds the refusal text itself from the outcome. I am not keeping it inside Platform with a new interface, because that would leave the platform layer depending on processing types like CombineOutcome.

Platform loses its record member. Every place that builds it then has to change: this rig, the check thread, and the tests that call Main, which now takes the record as a second argument. CheckSession's dependency aggregate gains the record after the lines. Tests should still pin the peak and print lines. They should also check the stopped line for each refusal kind, including the fallback "scan refused".